Two editor actions can lose or wrongly remove objects. After a move-drag between panes, the source deletes every selected row, even when the target stopped at its limit or the drag came from another program window. Cut deletes the rows even if copying them to the clipboard failed. Only the objects that really arrived elsewhere should leave the source, and a read-only document should never lose any.

Today the dropped handler in CConfigView calls InsertFromMimeData and, if that succeeds with move set, deletes all of the other pane's SelectedRows. It does not check how many objects the target actually took. It also does not check whether the drag started in that pane. Cut calls Copy(), which catches ArchiveError, shows an error and returns without passing anything back. Cut then deletes the rows regardless. I am moving the deciding logic next to DeleteRows in the table-command header, where it can be tested without widgets. One function removes only the first `taken` rows in sorted order, because the target takes objects in row order until it reaches its limit. It drops duplicate and out-of-range rows and skips read-only sources. The other function cuts through a copy callback and deletes only when that callback reports success. It treats ArchiveError and bad_alloc as failure.

For this, InsertFromMimeData has to report how many objects it added. ConfigPane needs StartedDrag, and the clipboard placement has to go through a hook so that CopyToClipboard can return success. The tests should cover partial takes, duplicate rows, a read-only source, and a copy that is refused or throws, checking both the remaining names and the modified flag.